Server metrics currently read game traffic counters through raw pointers to live TrafficCounters objects that the exporter holds. Exporting metrics should not rely on that kind of reference to live counter state. The exporter should obtain a current snapshot each time it renders, so owners decide how the counters are read.

MetricsSources currently takes a raw pointer to the game TrafficCounters, followed by two further fields that this test sets to nullptr. ServerMetrics probably dereferences those pointers whenever it renders the exposition. That ties the exporter to the lifetime and layout of objects owned elsewhere. It also gives the owner no way to take a consistent copy before the read. The struct already takes callables for ban entries and the other gauges, so making the traffic sources callables that return a TrafficCounters by value matches the pattern already in use. The alternative of keeping pointers and adding locking would be harder to reason about.

The unused sources become empty callables, so ServerMetrics has to check for an empty function where it used to check for nullptr. The real server wiring still needs a look and will have to pass lambdas that copy its counters. This test will pass a lambda that captures game by reference. That should still confirm the exposition is well formed and that counters only grow between renders. Together with the empty sources, it also checks that missing sources are tolerated.